When a result or log file cannot be opened, the caller learns only that opening failed. It then has to ask the file channels separately for the last error, and callers can ignore the failure or read a stale error. Open failures should carry their own readable error, so that every caller, including this fuzz harness, reports the specific reason.

Right now this fuzz harness calls files.OpenForWriting for the log and for each entry in kResultFiles, checks the boolean, and on failure goes back to files.LastOpenError() for the message it passes to Fail. Pairing a boolean result with a separately stored last error is fragile. The error can belong to a different open, and other harnesses already call Fail with no reason at all. The opening calls are probably changing to return an optional error (an InputError with Text()) that is empty on success. That puts the reason next to the failure and lets WINMAIN hand the error straight to Reject instead of assembling one from the path and LastOpenError.

In this file the change is mechanical. Both open sites bind the returned error in the if condition and pass error->Text() to Fail. The success path through WriteLogFirstLine and WriteResultTitle stays the same. Because the sense of the return value flips, every caller has to move together. The input harness needs the same treatment for OpenForReading, and the benchmark should negate the result and skip when an open fails. Tests can wrap the call in an Ok helper, and they should pin down both that a successful open yields no error and that a failed one gives readable text.